Export can only write a picture of the plot (PNG, SVG or PDF, screen or page). There is no way to save the spectrum itself as data. Users want to pick "JCAMP-DX (*.jdx *.dx)" in the Export dialog and write the spectrum to a file that other programs and this one can read back.

Today the Export dialog offers one group for which picture (screen or page) and one for the file type, with radios for PNG, SVG and PDF, PNG checked. picture() and format() feed an ExportRequest. I want a fourth radio in the format group, labelled "&JCAMP-DX (*.jdx *.dx)" with the object name "exportJcamp". A JCAMP-DX file is not a picture, so while it is checked the picture box should be disabled. Connecting the radio's toggled signal to the box's setDisabled does this with no extra slot, and unchecking it enables the box again. I am not adding a JCAMP value to ExportFormat, because every picture path would then have to handle a format it cannot draw. A separate spectrumFile() accessor lets the export command branch off early.

The command then asks for a .jdx path and calls the writer. The batch export step gets a matching jcamp form. The test should check that choosing exportJcamp disables exportPage, that the save filter and default extension are right, and that the file starts with the JCAMP header.